During Save As, the main window shows a wait cursor while it writes the converted file. Nothing checks that this cursor is taken down once the save finishes. A cursor left behind would keep the app looking busy after a successful save. The state-walk test should catch that.

The state-walk test drives the main window through open, convert, volume change, reconvert and Save As, using the real dialogs. After the save it checks three things: the proposed directory and name, that the saved file matches the second conversion byte for byte, and the enabled commands plus caption ("Sonaro - saved.wav"). It never looks at the application's override cursor. So if the save path sets a wait cursor and some route skips restoring it, the test still passes.

I'll add one assertion right after the byte comparison: QApplication::overrideCursor() must be nullptr. That fails whether the cursor is never restored or restored one time too few, because override cursors stack and any leftover entry leaves the pointer non-null. The assertion only needs QApplication included. Nothing in the walk itself changes. Whether the frame actually uses an override cursor during save still needs a look. If it doesn't, the check simply guards against one appearing later.